The diagram can only be seen at its one fixed scale and position. A block placed beyond the edge of the diagram area, for example far to the right, cannot be reached: there is no way to scroll to it, zoom out, or fit the whole analysis into view, so it cannot be clicked or edited. Users want keyboard zoom in, zoom out, back to the starting view and fit-to-diagram. These keys should work wherever the focus is, even in a text box, without typing into it. Zooming or scrolling must never count as an edit, and the diagram's tooltip should still list its keys.

Right now MainWindow redraws the diagram on the diagram's redraw request and when the SurfaceView reports a density change. The view's tooltip is set to DiagramKeyboard::keyList() alone. DiagramArea now owns a DiagramViewport that maps pointer pixels through the current zoom and scroll, and it calls followBlocks after each redraw. The window still needs to react when that viewport changes and needs keys that drive it. Without a redraw on the viewport's changed signal, a zoom or scroll would leave a stale bitmap. So I connect changed to drawDiagram, next to the densityChanged connection.

For the keys I add connectZoomKeys, called from connectKeys, with its declaration in the header. Each key gets an availability predicate that always returns true. Text boxes have no use for Ctrl+plus, minus or 0, and the test checks that fitting from txtOffice leaves its text as "Plant North". Zoom in needs several sequences. Ctrl+= is the unshifted plus on many layouts, and Ctrl+Shift+plus and the keypad plus arrive as different combinations. Minus and 0 also need their keypad variants. Fit uses Ctrl+Shift+F so it does not clash with plain Ctrl+F. I register these through m_keys->add rather than separate QShortcuts, so they follow the same key handling as the other keys, before m_keys->update() runs.

The viewport probably sets a tooltip on the view naming the wheel gestures. Overwriting it with keyList() would hide that, so I append it after the key list, and add the newline only when it is non-empty. Tests should pin down four things. A far block becomes clickable after a shift-wheel, after fit from a text box, and after a Ctrl-wheel. A right-drag drop lands on the same units at 100 %, 200 %, 50 % and when scrolled. Zooming never marks the document modified. The box then draws where the pointer finds it.